The quest's ending looks out of place. Every finished stage now closes with a newspaper page, but after the last level the game shows a plain panel with a title, some text and a Continue button. The ending should be the newspaper's final issue: the same page art, with its masthead, headline and story telling of the treasury found, the blinking continue hint the other pages show, and a Continue button that still ends the quest. Separately, the message box heading spills out of the box when it holds a whole multi-line question rather than a short title.

Today Win() builds a 600 by 400 panel through Panel(). WinTitle is set in the title font at 0.6, WinText in the main font, and the Continue button (161) sits at 195, 300. Between stages the game now shows a newspaper form before the map, so this panel is the one ending that doesn't match. I'll give Win the same layout as a newspaper page. That means a FormText sized 560 by 690 at 232, 30 with no panel frame, the Newspaper5 picture filling the top 560 by 560, a masthead label, WinTitle as a left-aligned headline in the upper right of the page, WinText centred lower down in ink colour, the Continue button below the picture at 175, 600, and the IntroContinue blinking hint just above it. The control id stays 161, so the click handler, which now routes to CloseGameEnd, needs no new id. I'm reusing the newspaper and intro string keys instead of inventing new ones. It's worth checking that Newspaper5 actually exists as an asset and that the IntroContinue label with id 1 blinks the way the other pages' hints do.

The MsgBox heading uses kTitleFont at kTitleScale in a 420-wide, 36-high box. That works for "New High Score!", but the game over message and other questions put the whole text into the heading with nothing below it, and the title font overflows. Shrinking the title scale for every case would make short titles look odd. Switching to kMainFont at 0.7 in a slightly wider 440 by 30 box handles both kinds of heading.

A test should load both forms and check the pieces that are pinned: Continue is still 161, the picture is Newspaper5, and WinTitle and WinText are present. It should also check that the message box title label now uses the main font.